The two inline tables in the tsml namespace, `kInlineContext` and `kInlineOptions`, list the run-time context and the option names for documents that inline weblets. In both, every row after the first starts one column to the left of the first row's inner brace, so the pairs look ragged. That hurts readability, and the file probably does not match the project's usual brace alignment, so an automatic format check may flag it. The rows should line up under the first entry, and nothing about the data should change.

Each table is a brace-initialised array of string pairs. The first pair sits on the declaration line, just after the outer brace. Every later pair sits on its own line, indented one space short of the column where the first pair's inner brace begins. The names `kInlineContext` and `kInlineOptions` have the same length, so both tables have the same offset and the same fix. Probably someone aligned the rows by hand with the outer brace instead of the first element, or a rename shifted the declaration after the rows were aligned.

The fix is to move each continuation row of both tables one column right, so that the opening braces of all pairs fall in one column under the first pair. I change only leading whitespace. The keys (`user-id`, `webapplication`, `DBCS`, `task` and the rest), the `wd:` expressions, the order of the entries, and the `inline constexpr` declarations all stay as they are. I could also reflow the tables to one pair per line with a fixed indent. That would move far more text, and the first-entry-on-the-declaration-line style is what the code already uses. Indentation alone does the job with the smallest change.

No behaviour changes. The arrays compile to the same values, so no callers need updating and no new test is needed. The existing tests that build inlined stylesheets from these tables should pass as they do now. If the project runs a formatter, running it on this file afterwards should leave the tables untouched, which checks that the new alignment is the intended one.